Backups with many files stall behind disk waits. Once a lane has copied a file, it waits on the disk to put it in place, for example while deleting a replaced copy whose blocks the file system may discard at once. During that wait the lane starts no new copy. Copying should keep going at one copy per processor while those finish-up waits overlap.

Today run() starts one lane per processor (none with a single processor), and each lane pops a job and calls CopyAndFinish. A lane stuck in the finish step, deleting an old copy or waiting for discard, holds one of only as many lanes as there are processors, so copying throughput falls exactly when the disk is slow. Adding lanes alone would break the one-copy-per-processor limit. So I am splitting the count: there are LanesPerProcessor times more lanes, and a counter of copy slots guarded by FLaneMutex starts at the processor count. A lane waits for a queued job and a free slot, takes the slot for CopyFile only, gives it back and notifies another lane, then calls FinishFile outside the slot.

The wait predicate must still let lanes exit once the lanes are closed and the queue is empty. If the run is cancelled, the lane skips the copy, or skips the finish if the cancel comes after the copy, and only sets Ended_. With more lanes, two of them can create the same folders at once. So CopyFile now calls ForceDirectories whenever the temp file fails, without first checking that the folder exists. Tests should check that no more copies run at a time than there are processors, that the versions come out in order, and that a cancel partway through leaves no file half put in place.